A capture can only be saved as CSV. The gathering of plate samples into complete frame rows (waiting until every plate has reported a frame, forcing rows out when too many are held back, counting samples that arrive too late) lives inside the CSV writer. Other formats cannot reuse it, so C3D and MOT files cannot come from the same capture. We want one capture to feed CSV, C3D and MOT outputs from the same aligned rows. When a lab layout is given, the CSV heading should also record where each plate sits, so the file describes the setup it came from.

Today CsvFrames does two jobs. Add finds the plate whose instance matches block.device and drops blocks from unknown devices. It skips samples with no value and counts samples for frames already written in lateSamples_. It files the rest into pending_ by frame and moves deliveredUpTo_ for that plate forward. WriteCompleteRows then takes the smallest delivered-up-to over all plates, or none while any plate has reported nothing. It writes each frame below that, or keeps writing while pending_ holds more than kMaxPendingFrames, and advances nextUnwritten_. Finish writes what is left and flushes out_. Only the formatting in WriteRow and WriteHeading is really about CSV.

The need is more outputs from one capture: a C3D file and a MOT file next to the CSV. Each writer could repeat the alignment, but then three copies of the completeness and late-sample rules could drift apart. Copies could also disagree on which frames count as complete. So I move the alignment into its own row collector in a separate header, with the same rules, and let the recorder feed that instead of the CSV writer. The recorder tests already build it from the plate names alone, which shows it has no need for the stream, the rate or definition identities. CsvFrames is left as a formatter: the constructor takes out, plates and rate, WriteHeading writes the heading, and WriteRow turns one frame into a line. WriteRow now takes the shared FrameRow type. The find_if, max and min go, and so does the algorithm include.

The edge cases stay with WriteRow and the collector. A row may be shorter than plates_ or hold an empty slot for a plate that never delivered that frame, and WriteRow still checks plate < row.size() and has_value() before writing values. Forced rows, when pending grows too far, will still reach the CSV with gaps. Late samples must still be counted but never written, only now by the collector. The flush that Finish did, and the rowsWritten_ count, leave this file. Whoever drains the collector has to flush the stream and count rows, and I need to check what read those counts.

For the heading, CsvHeading gains layout, and each entry is written as its own "# layout:" comment line after the rate line and before the column names. This way existing readers that skip comment lines still parse the file. The capture command builds these lines from the placed plates, the same source the C3D description uses, so both files describe the same lab. The output file also learns to cut its writes at whole records, not just at newlines, because a binary writer has no newlines. That lives elsewhere.

Tests should pin down that WriteRow prints frame, time and empty columns for a plate missing from the row. It should also print them when the row is shorter than the plate list. The heading should print one layout line per entry, placed before the column line, and none when layout is empty. The collector tests should carry over the old cases: a row waits for the slowest plate, rows are forced out past the pending limit, a late sample is counted and dropped, and blocks from unknown devices are ignored.